Every child form repeats the same hand-written event filter on its client area just to call Form_Resize when the client is resized. The Alpha form should follow its client's size through one shared mechanism, like the other forms, instead of its own copy of that plumbing.

Right now Alpha::Form_Load installs the form itself as an event filter on Client(). Alpha::eventFilter then checks for a QEvent::Resize on that widget, calls Form_Resize, and passes everything on to ChildForm::eventFilter. Form_Resize places statusBar1_ across the bottom of the client and resizes namesDisplay_ and textDisplay_. Pop, OrigWord, NameDays, OrigLang, SingleName and NameLists each carry an almost identical copy of that filter. NameLists is slightly different: it skips the call while IsLoading() and defers it through Run. Since ChildForm is moving to a FollowClientSize() call, I'll call it where installEventFilter used to be and drop Alpha's override.

The header declaration of Alpha::eventFilter has to go as well, and probably the QEvent include too if nothing else in the file uses it. Some things need a look in FollowClientSize: whether it still calls Form_Resize during loading, whether it covers the first resize, and whether it copies the IsLoading guard or the deferral that NameLists used. A test should resize an Alpha window and check that the status bar keeps its kStatusH height at the bottom of the client and spans the full width.